Several forms and painters each define their own small font helper. These include a "pixelFont" helper, "arial" helpers sized in pixels or points, and inline "MS Sans Serif" 11-pixel setups. The copies drift apart. One Arial helper also sets a sans-serif style hint and the others do not. I want one shared place that defines the dialog font and these font constructions, so every form gets the same font consistently.

Right now this appointments list form has a private pixelFont helper in its anonymous namespace. It builds a QFont from a family, sets a pixel size and bold, and the constructor uses it to give the form "MS Sans Serif" at 11 pixels. The same helper is pasted into the appointment text form. The resources and settings forms build that same font inline. Several other places keep their own arial variants, some sized in pixels and some in points. The duplication is the problem. Each copy can be edited separately, and they already differ. I'll move these into one shared platform header and give it a named dialog font for the standard form font, so forms call dialogFont() and no longer repeat the family and size.

A generic pixelFont stays available for cases like the Arial 13 grid. Each caller has to switch its include and drop its local copy, or it won't compile. The point-sized Arial helpers are different from the pixel ones. I probably want the shared point-sized version to keep the SansSerif style hint so that the print output is unchanged. That needs a check. A test should confirm that the dialog font is MS Sans Serif at 11 pixels and not bold.